If a package path names a FIFO instead of a regular file, reading the package or its settings hangs in open until some writer appears. It should fail straight away with the usual not-a-regular-file error. A stray FIFO or device path should never stall the program.

Both readPackageSettings and readPackage open the path with O_RDONLY | O_CLOEXEC and then pass the descriptor to readView. That is probably where the file type gets checked and a NotRegular error comes back, since the new test expects SystemError::NotRegular. The check can't help with a FIFO, because a plain read-only open of a FIFO blocks in the kernel until a writer connects, and we never get as far as the check. Some device nodes can also block on open. Adding O_NONBLOCK to the open flags makes the open return at once, and then the existing type check refuses the file. I prefer this to a stat before the open, which leaves a race between stat and open. I still need to look at readView: with O_NONBLOCK set, reads of a regular file behave the same, but I should confirm nothing later depends on the descriptor being blocking.

The test makes a FIFO and calls both functions on it. Both must fail with NotRegular. A helper thread waits about two seconds and then opens the FIFO for writing. That releases any reader stuck in open, so a regression makes the test fail instead of hanging, and it also flags that the release was needed.